The X11 test helpers are awkward to diagnose and too slow. When a helper throws, QtTest reports only that an exception escaped, not its message, so a failing end-to-end test gives no clue why. Screenshots are slow enough to drag down tests that take many of them. Programs can only be started at a fixed faked date, not at other libfaketime settings such as a relative offset. The faked clock also seems to disturb fontconfig's caches. Tests also need a way to ask which windows a program currently shows, where finding none yet is not an error.

Right now every helper signals trouble with a bare throw of std::runtime_error. That covers a missing libfaketime, a field absent from xwininfo output, a failed command in run, an empty screenshot, a program that does not start, and a window that never appears. QtTest catches the exception but does not print what(), so the test log only says an exception escaped. I want one function that writes the message with qWarning and then throws it. Marked [[noreturn]] in the header, it lets faketimeLibrary and field keep their shape with no dummy return after the call. Every throw site goes through it, so all of them become readable in the log.

The screenshot runs ImageMagick's import on the root window, has it encode PNG, then decodes that with QImage::fromData. The encode and decode are wasted work. Asking import for raw "rgb:-" at depth 8 gives width times height times three bytes and nothing to decode. Raw output carries no dimensions, so I take them from screenSize() and cache them in a function-local static. That assumes the screen does not change size while the tests run, which holds for a fixed test display. If the byte count does not match, something went wrong and I fail with "no screenshot", the same message as before. I wrap the buffer in a QImage as Format_RGB888 with an explicit stride of width times three, then convert to RGB32. Callers still get the format they had, and the conversion copies the data, so the QImage does not outlive the QByteArray it points into.

For the clock, the constructor now always sets FAKETIME to "@" plus the date. Tests that want the clock shifted by an offset need the raw setting. A bare QString overload would be ambiguous with the existing one, so I add a small FakeTime struct holding the setting and a second constructor that takes it. The old constructor delegates with "@" prepended, so existing callers behave exactly as before. While here, I set NO_FAKE_STAT=1. Faked file times make fontconfig believe its caches are stale and rewrite them. File times have no bearing on what these tests check, so they can stay real.

The xdotool search inside waitForWindow becomes a free function, findWindows, so tests can poll for windows directly. One example is checking that a dialog has gone, where an empty list is a valid answer rather than a failure. I also add --all so the pid and name conditions must both match, rather than leaving the combination to xdotool's default. findWindows stays lenient: it does not go through run and does not check the exit status. xdotool exits non-zero when nothing matches, and waitForWindow already treats an empty list as "not yet" and keeps polling until its own timeout triggers the failure.

Edge cases worth thinking about are a root window of odd width, which the explicit stride and size check handle, and a FakeTime whose setting is empty. That case is passed through as is, so it is the caller's responsibility. The header needs the fail declaration, the findWindows declaration and the FakeTime overload. The other helpers that throw should probably be checked for any remaining direct throws.

Tests should pin down three things. A screenshot of a known window matches the pixels of the earlier PNG path within differingPixels' tolerance. A program started with a relative offset reports a time shifted by that offset. And findWindows returns nothing before a window shows and its id after.